When a plant's PostgreSQL database was created with the "C" locale, the Oracle-compatible UPPER and LOWER only change ASCII letters. Accented and other non-ASCII letters stay as they are, so upper('ção') comes back as 'çãO' and not 'ÇÃO'. Queries and comparisons ported from Oracle then give results that differ from Oracle's. UPPER and LOWER should fold every letter one-to-one, accented ones included, no matter which locale the database was created with. Existing installations should receive the corrected behaviour when their runtime is next brought up to date.

The runtime script defines ora_upper(text) and ora_lower(text) as plain SQL wrappers around upper(s) and lower(s). These follow the database's default collation. Under "C" that collation only knows ASCII case, so any database created with that locale leaves é, ç, ã and the like untouched. The fix is to pin the case mapping to a collation that understands Unicode letters and still maps one letter to one letter. C.utf8 does both. It does, however, depend on which OS locales happen to be installed, as a language-specific collation would.

C.utf8 is not present on every server, though, and naming a missing collation in a function body would make the whole runtime script fail. So I build both functions inside a DO block. It checks pg_collation for collname = 'C.utf8' and appends COLLATE "C.utf8" only when that row exists. Otherwise it falls back to the current, uncollated definition. The bodies are already dollar-quoted with $f$, so the DO block needs its own $d$ tag to avoid a clash. The numeric overloads and ora_initcap do not change. initcap presumably has the same problem, but I am leaving it alone for now. kVersion goes from 3 to 4 so installations that already have the runtime pick up the new definitions. I should still check that the code reading kVersion really re-runs the script when the stored version is lower.

A test on a server that has C.utf8 should pin down that ora_upper('ção') returns 'ÇÃO' and ora_lower('ÇÃO') returns 'ção' even in a database created with the "C" locale. It should also check that NULL input still gives NULL and that the numeric overloads still go through ora_to_char.